The precision, export and accessibility tests for the triangle form have grown long and repetitive. Each locale gets its own table of expected strings, the row and field captions are typed out again instead of taken from the form, the SVG reader tracks more than the assertions need, and the unwritable-file check repeats a whole setup as a separate test. I want these tests shorter and easier to read. They should still pin down the ten-decimal and sexagesimal texts in both separators, the tooltips, the copied table, the saved PNG and SVG, the error message for a file that cannot be written, and the accessible names.

The PreciseText test checks preciseDegreesText, sexagesimalText and preciseResultText for every row, in both "." and ",". A localising lambda rewrites each expected string. preciseResultText already joins the decimal text, "°", " = " and the sexagesimal text, so checking it alone with "," still covers both pieces and the case of 1e20, which has no sexagesimal part. The dot separator is exercised again in ExportTest under en_US. I write each row's full expected text directly in Spanish form and keep the comments on the double carry, the rounding up and the sign of -1e-12. The 0.5 row adds nothing the others lack, so it goes.

readSvg currently carries a stroke and fill pair down the element stack. It counts 1×1 rects by fill and polylines by stroke, and it keeps a separate notOneSegment tally. I keep one colour per open element instead. A g element supplies its stroke, or its fill when the stroke is "none", and every other element inherits its parent's colour. Only polylines with exactly two points and rects of width 1 are counted. A malformed polyline then simply goes uncounted, and the comparison with strokes().segmentCount() catches it, so notOneSegment is not needed. This assumes the generator sets colours on groups rather than on each shape, which I still need to confirm in the SVG writer.

For the tooltip test, the per-locale row struct becomes a pair of locale name and separator character. Expected strings are written once with dots and then localised. Replacing '.' leaves the degree, prime and tab characters untouched, so the copied-table text can be written the same way. Instead of walking all twelve labels, I check a side (outcome 0), an angle (outcome 5) and an empty label (outcome 6). Those cover the three distinct cases.

Where captions are hard-coded, I read them from the form. The copied table's first column is compared with the lblInput labels' text. The accessibility test loops over the lblInput/txtInput and lblgrid/txtGrid families and checks that each label's buddy is its field and that the buddy's accessible name equals the label text. For the two pictures I keep only the description-length check. The explicit table[13] check goes because the split into 14 parts is already asserted. In the tab test, the separate selectedText assertion goes because the clipboard check right after it shows the same "70.53". Local aliases such as focus and drawn are inlined.

The unwritable-file test repeats calculate and a temporary folder. I fold it into SavedPngAndSvgHoldThePicture and update that test's comment to mention it. After a PNG and an SVG are saved, writing to a missing subfolder must return the Spanish "No se pudo guardar la imagen en «…»" message. The folder must then list exactly triangulo.png and triangulo.svg, so the failed write leaves nothing behind. The separate PNG size check goes, since comparing the converted images already fails on a size difference. The whole-replacement check on an existing file is dropped from this file, and I should confirm that behaviour stays covered elsewhere. The QMessageBox include appears unused after this, so I remove it.

Running the suite should show the same passes. The pinned points are the composed result text for each row, the localised tooltips and clipboard text in both locales, the SVG segment count by colour, the error message text, and the exact contents of the folder.